Tests of the credential walk and of the Oracle ODBC logon each capture the integrator's pauses through a per-instance sleep hook. Every fixture builds its own vector of recorded pauses and must remember to set that hook on every integrator it creates, including the extra ones made inside a single test. We want one way to supply the integrator's outside effects, sleeping among them, at construction time, so that the tests only read back what was recorded. The assertions themselves must not change: no pause on a rejected password, and a single 30000 ms pause on other errors.

Today the credential test fixture default-constructs `TDM_INTEGRADOR integ_` and then, in SetUp, replaces its `FSleep` member with a lambda that appends each duration to a local `pauses_` vector. The ODBC fixture does the same after `make_unique<TDM_INTEGRADOR>()`. Its `AppUserLogonWithTheDefaultPassword` test builds a second `TDM_INTEGRADOR app` and has to wire `app.FSleep` again by hand. Forgetting that step anywhere would make a test sleep for real for 30 seconds, and nothing in the type forces the assignment. The same concern seems to appear elsewhere: the import code appears to be moving from a global `writeLog` to an `env.log` call on an `Env&` that is passed in.

So the integrator should take an environment object in its constructor. The tests pass a `testsupport::TestEnv` that records `sleeps`. I prefer constructor injection to keeping the assignable `FSleep` field, because a required reference cannot be left out, and logging and sleeping then travel together. One ordering detail matters in the credential fixture: `env_` is handed to `integ_` through a default member initializer, so `env_` has to be declared before `integ_`, or the integrator would bind to an object that is not yet built. In the ODBC fixture the integrator is made in SetUp through `unique_ptr`, after all members already exist, so there `env_` can sit after `integ_`. I still need to check whether `TestEnv` must outlive the integrator. In the ODBC fixture `env_` is declared after `integ_`, so it is destroyed first. `integ_` is reset in TearDown only if that fixture does so, and this needs a look.

Other changes follow. The tests need the new `support/test_env.h` include. The fixtures lose `pauses_` and the `FSleep` assignments. Every `pauses_` expectation becomes `env_.sleeps`. Probably the `FSleep` member goes away from `TDM_INTEGRADOR`, and any other test or production caller that default-constructs the integrator has to pass an environment. The Firebird connection tests also switch `DBSRVFB.` to `DBSRVFB->`, which suggests the Firebird session is becoming a pointer as part of the same refactor.

The tests should keep their current meaning. A rejected-password walk, including the 24-attempt exhaustion and the remembered third entry, records no sleeps. A plain logon failure records no sleeps either. The ORA-12541 "no listener" path logs once and records exactly one 30000 ms sleep. In the ODBC test, the second `app` integrator shares `env_` with the fixture's integrator, so that single 30000 entry must come only from `app`. The fixture's own successful connect must record nothing.